When the server removes a tournament, any open table that plays a round of it carries on as if nothing happened. Turn timers keep running, prompts stay up, and a seated player is given no explanation and no clear way out. Such tables should stop, end the game, and tell the player the tournament was removed.

The controller already forwards tournament events from the ConnectionManager to table models and windows: end of round, rankings, updates, pick-ups. It does not handle the connection's tournamentRemoved signal, so a table whose tournament disappears never learns of it. I'll connect that signal in the constructor to a controller slot. The slot walks the tables and, for each one with gameType 1 and a matching mttId, calls the model's onTournamentRemoved. The model ends its moments, marks the game finished, and emits tournamentRemoved. createGameWindow then has to connect that model signal to the window's onTournamentRemoved, so the window stops countdowns, hides prompts, updates the seat dialogs and shows the reason.

I route this through the model rather than having the controller poke windows directly. That keeps to the existing pattern: the model keeps state the window needs later, since isTournamentRemoved lets Leave stay enabled. A test should check that removal of one tournament finishes only tables of that tournament, and that non-tournament tables with a stale mttId are left alone.